The demo database holds no change requests waiting on committee votes, and no rejected drafts. So the newly usable DAS Enquiry, Drafts, pending-approvals and rejected-drafts screens open empty in a demo. Seed the demo with evaluation data so those screens show realistic content out of the box.

Today create() opens a connection, runs the seeders from seedRoutes through seedFormsOnline, commits, and then writes the what's-new RTF. None of the seeders sets up DAS evaluation state such as requests with pending votes in J_DASCHK_V4. The DAS Drafts and DAS Enquiry paths now open real windows instead of a "not available" notice, and the pending-approvals and rejected-drafts paths now open real windows too, so the demo needs that data. I am adding a seedEvaluation(q) step in its own header, placed before connection.Commit() so it shares the transaction with the other seeders. It takes only the query, not the folder, because it writes rows and no files.

Inside it I plan to reuse ChangeRequestStore's CommitteeMembers and InsertPendingVotes rather than write my own INSERTs into J_DASCHK_V4. That keeps the row shape identical to what Create produces. The supChk argument lets the seeded votes differ from the blank " " that Create passes. Seeding must run after anything that sets up committees (J_USRCOM_V4), or CommitteeMembers returns nothing, so that order needs checking. A test should build a demo and check that each seeded request has one pending vote per committee member.